The standalone window test for restoring factory presets can pass early. It waits only until the preset folder holds at least as many files as expected. Now that presets are saved through a temporary file that is then renamed, that count can be reached while writes are still in progress. The wait should end only once the folder holds exactly the expected files.

Today the test clicks through the menu to restore factory presets. It then waits until filesIn(presetFolder).size() is at least expected.size(), and compares the joined file lists. Saving now appears to write each preset to a new file beside its target and rename it into place, going by the temporary-file wording in the new failure messages. So during the restore the folder can hold temporaries or a mix of old and new names. The count can reach the threshold before the last rename, and the EXPECT_EQ that follows then races the writer.

I'll make the wait condition the list itself: filesIn(presetFolder) == expected. The waitUntil then succeeds only once the folder matches exactly, which is after the final rename with no temporary left. The existing EXPECT_EQ on the joined strings still gives a readable diff if the wait times out. A comment will say why the wait compares names and not a count.